Saving a file from the report window works well: a name typed without its extension gets one (even a name with dots of its own, such as "Carta Dr. Silva"), and if that file already exists the user is asked before it is replaced. Only the report window does this, though. Other places that write files, probably including the new agenda export, need exactly the same behaviour. Every save in the program should add the right extension and ask before overwriting, the same way each time.

Today the report window keeps two private helpers in its anonymous namespace. withExtension leaves a path alone if it ends, case-insensitively, with one of the given extensions, and otherwise appends the first one. mayReplace asks "%1 já existe.\nDeseja substituí-lo?" with a Yes/No warning whose default is No, but only when the file exists. BtnSalvarPDFClick and SpeedButton14Click each call Dialogs::saveFileName, then these two helpers, in the same order. Any other window that wants this behaviour has to copy the helpers, and copies drift apart.

I am moving the whole sequence into Dialogs, next to saveFileName, as one call. It takes the title, the filter, the list of extensions and an optional suggested name, and returns the final path, or an empty string when the user cancels either the file dialog or the replace question. The title doubles as the caption of the replace question, which matches what both callers pass today. I am not leaning on the file dialog's own default suffix or overwrite check. The existence check has to run on the name after the extension is added; otherwise "relatorio" could overwrite an existing "relatorio.pdf" without any question. Keeping it in Dialogs also keeps it behind whatever scripted dialogs the tests use. If extensions is empty, extensions.value(0) appends nothing rather than failing. With .htm and .html, a name ending in .html is kept and a bare name gets .htm. The Dialogs source needs QFileInfo, and the header needs QStringList. Both callers become one call followed by an empty check.

A test should pin down the following. A bare name gets the first extension. An uppercase ".PDF" is kept. A dotted name like "Carta Dr. Silva" still gets ".pdf". When the file exists, answering No returns empty and answering Yes returns the path. Cancelling the file dialog returns empty without asking anything.